The reference comparison test that plays against the built-in AI is not reproducible. The same seed can give different games from run to run. Games played with a given seed should be deterministic, so that any mismatch can be replayed and debugged.

Right now PlayCompared calls ResetBoth and then SeedRandom(seed) before it creates the built-in AI with AIInitialize. When againstBuiltin is true, AIInitialize reseeds the shared random generator from the clock for its Lv.0 mode. That wipes out our seed, so every later random choice depends on the time of the run. The fix is to seed after the handle exists. Then whatever AIInitialize does to the generator is overridden and the game starts from a known state. A comment there will say why the order matters.

I could try to stop AIInitialize from seeding, but that code is the reference engine and its behaviour should stay untouched. When againstBuiltin is false, no AI is created, so moving the call changes nothing in that case. What the test should pin down is that two runs with the same seed, depth limit and colour against the built-in AI produce the same move sequence.